A run of the hot-folder watcher today blocks its caller. It pumps the front end's events from deep inside engine waits and sleeps. That makes it hard to drive a run one step at a time from a window or a console. It also hides where stop signals get checked. Callers should be able to say what to look at between turns of a run, and the tests should say it explicitly as well.

Today RunOnce and RunLoop take only the front end, the workspace and the engine. Event pumping happens implicitly: the fake engine's hanging wait loops calling frontEnd.DispatchEvents() and sleeping. The console front end also hides its stop-signal check inside DispatchEvents. The run now becomes something polled in turns. The engine hands back a run object that is polled, and a turn-based HotFolderRun is driven by DriveToEnd. So whatever used to happen inside those waits has to be passed in by the caller as a "between turns" callback. I could keep an implicit DispatchEvents call inside the run, but then the console would still have to override it to see its signal. Making it an explicit argument keeps the run free of front-end pumping.

In this pipeline fixture, Once and Loop now pass a Turns() callback that calls frontEnd.DispatchEvents(). Direct RunLoop calls go through Loop() so every test shares that look. The stop-during-engine-run test sets onDispatch to request a stop once an image has run. It should still log only that first image, and that is what pins down that dispatch really happens between turns. The empty-engine-command case should still end at its start in both modes.